The outline command stops giving positions after the 255th entry. For any file with more members than that, later entries print "-" where their byte offset should be. The scanner also cannot look up, or give a line for, those entries. Every outline entry should carry its real position however many there are, so tools that jump to a member work in large classes.

Today the outline scanner keeps positions only for the first entries. Index 254 (m253) still gets its offset, but from index 255 on GetPosition returns kNoPosition. GetEntryLine returns no value for those entries, and FindFunction gives -1 for names like A.m299(). The CLI passes this on as "-\tMany.m254()". The cause is probably a fixed-size position table that the names list outgrows. Raising its size would only move the cliff, so I would rather store positions so they grow with the entries and remove the limit.

Tests should pin down real offsets at and well past the old boundary. In the CLI test, m254 sits at 3968 and m299 at 4688, which is 3968 plus 45 lines of 16 bytes. In the scanner test, index 301 (the second m0) has its own offset. Out-of-range indices (302 and -1) must still return kNoPosition. GetEntryLine at 300 should span "  void m299() {\r", and FindFunction should still return the first of two equal entries.